The two places that track a process through a pidfd each keep their own copies of the pidfd syscall wrappers and their own poll-with-retry loops. ProcessHandle also closes its descriptor by hand in its destructor and move assignment. I want one shared set of pidfd helpers and automatic ownership of the descriptor. Waiting should stop at the caller's deadline even when signals interrupt the poll.

Today the child-spawning code and ProcessHandle each define a local pidfd_open, and the child code also wraps pidfd_send_signal. Each then polls the pidfd for POLLIN in its own loop. Child::wait_for recomputes the time left before every poll, so EINTR retries stay inside the deadline. ProcessHandle::wait_for_end passes the full timeout to poll again after each EINTR, so a stream of signals can make it wait longer than asked. I'm moving the wrappers and a deadline-based wait into a shared pidfd header. Child::wait_for then makes one call to it and still leaves the verdict to try_wait. wait_for_end converts its timeout into a steady_clock deadline and returns the helper's answer.

ProcessHandle's int pidfd_ becomes a UniqueFd. That removes the destructor and the hand-written close in move assignment, and the constructor and open() wrap the fd. I'm dropping the self-assignment guard, so I still need to check that UniqueFd handles self-move correctly. A moved-from handle probably ends up with -1 and reports as ended. Tests should cover these cases: a zero timeout on a live process returns false, the call returns true after kill, a moved-from handle reports ended, and an interrupted wait never runs past its deadline.